Loading a workbook folder should never change it, but today it does. If an earlier save was killed, the load quietly deletes the leftover staging files. If an earlier save was cut short after its journal was committed, the load completes that save. A load should read the workbook in the state the interrupted save left it, tell the user what it found, and leave the cleanup or completion to the next save.

Two smaller problems:
- A manifest that an editor saved with a UTF-8 byte order mark should still load.
- CSV bytes that are not UTF-8 should be reported, not silently changed.

Right now the load path runs save recovery. The test for a killed save expects the note "left by a save that was cut short" and a cleaned-up listing right after `Load`. The test for a committed journal expects "finished a save into" and a folder holding only New.csv and workbook.txt right after `Load`. So simply opening a folder moves, writes and deletes files in it. That goes against what a user expects of a read: the folder may be read-only, or it may belong to someone else. I want `Load` to be a pure read, with the repair left to the next `Save` into that folder.

For a save killed before its journal was committed, the target itself is still intact. The load reads it as it is, notes that the save "is not complete and is not read", and leaves the hidden staging folder in place, so `AnyHidden` stays true. The next `Save` then removes it with the existing "cut short" note.

For a committed journal, the workbook that counts is the one the journal describes. Some of its files still sit in staging, and Old.csv has not yet been removed. Reading it without touching anything needs a view of the folder that resolves each manifest name either to the folder or to the staging copy. That is why `ReadWorkbookFile` takes a `FolderView` rather than a bare path.

A file that resolves into staging should be a plain file there, so I read it with links refused. The existing symlink containment check still applies to files in the workbook folder itself. To do this I pull the old `ReadFile` body out into a shared `ReadPlainFile` that takes a links option. `IsWorkbookFolder` also has to answer true for a folder caught mid-save. The load now reports that the save "was interrupted after it was complete", and the folder listing must be exactly what it was before the load.

The alternative would be to keep recovery in `Load` and only make it optional. I reject that, because it keeps a write hidden inside a read, and a user who just wants to look at a folder would still need to know about the option. Putting the repair into `Save` costs little, since save already owns the staging and journal machinery.

The byte order mark is a separate fix. The manifest header is probably matched strictly, since a manifest that only begins like ours is refused. So a leading EF BB BF, which Notepad-style editors add, probably makes the folder look foreign today. I strip the mark before matching, both when loading and in `IsWorkbookFolder`, so the two keep agreeing. The strict check on anything else stays as it is.

For CSV text, a file saved as Windows-1252 reads with its stray bytes as U+FFFD, and the user hears nothing about it. I want one note per file, not one per field. It gives the number of fields affected and the first cell holding one, in the "Sheet!B2" form the note for cut texts already uses. It also tells the user to save the file as UTF-8. A U+FFFD that is genuinely encoded in the file must not count, so the count has to be kept while decoding, not found by scanning the result afterwards.

The tests should pin down several things. A manifest with a BOM loads and is recognised. In the killed-save case, after a load, the "not complete" note appears, the hidden staging remains, and only a later save cleans up. In the committed-journal case, the load returns the new sheet and value, the folder listing is unchanged, and the folder still counts as a workbook folder; the later save finishes the job. The mixed CSV checks B2, checks that B1 keeps its real U+FFFD, and checks the exact note text reporting two fields with the first at S!B2.

`Listing`, `AnyHidden` and `NotesSay` now suit more than one test file, so they move into the shared testing helpers.